When converting text files back into calculator variables, a folder name like "." or "..", or one containing characters such as ':', '*', '\\', '|' or a tab, is accepted. So is a file name with a folder part like "sub/x.txt" or "../notes/x.txt". Either one lets a conversion read or write outside the folder it belongs to. Such folders should be refused with a complaint, and such file names should fail as unreadable, leaving the tree untouched.

Today text_to_var checks only that the folder name is not longer than max_name_length. It then takes file_name as given, so a slash or backslash in it reaches a file in another folder, and a folder of "." or ".." sends the output somewhere else. I am adding an is_usable_folder_name check right after the length check. It uses the new unusable_folder_message in the header and goes through the existing refuse() path, which gives SKIPPED_REFUSED under the "Plovane is complaining!" caption. For file names, a name with '/' or '\\' names no file of this folder, so I treat it like a name that does not fit. It goes to fail_to_read and returns CONVERSION_FATAL with "Unable to open '…' for reading." I am not adding a separate refusal message for it.

The test loops over the bad folder names and the bad file names and checks the exact box each one produces. It then checks that the tree under ".." still holds only notes/, notes/sub/, notes/sub/x.txt and notes/x.txt, so nothing was written outside. The var_to_text side gets its own guard alongside this one.